The application has Undo but no Redo. Once a user undoes an edit, there is no way to get it back. Edit needs a Redo command, reachable by Ctrl+Y and by Ctrl+Shift+Z and placed right after Undo, so that mistaken undos can be recovered.

The command table gives every command its menu text, shortcuts and status tip. Today it has an entry for ID_EDIT_UNDO, with Ctrl+Z and Alt+Backspace, but none for redo. Without an entry, the main frame cannot build a redo action even once the rest of the undo machinery exists. I am adding ID_EDIT_REDO next to Undo. The menu text shows Ctrl+Y because that is what Windows users expect. The shortcut list carries both Ctrl+Shift+Z and Ctrl+Y, which follows the pattern of the other edit commands that already have two key bindings. The tip matches the style of the Undo tip.

The frame also has to change. It needs to list the new id in CreateActions and insert it after Undo in RebuildEditMenu. Undo is moving from being a view command to a document command tied to each document's undo stack, and enablement for both probably needs to follow that stack. A test should pin the exact Edit menu order with "&Redo\tCtrl+Y" directly after Undo.